Each report-command test that checks the preview builds its own 900 x 700 main window, schedules the OK click, sets up polling for the modal preview, and reads the preview back. That plumbing is repeated across test files and hides what the test is about. Preview tests should state only the command under test and its expected results.

Right now ShowsThePreviewSizedToTheMainWindow sets up a QWidget with geometry (100, 80, 900, 700), posts a single-shot click on dialog_.btnOK, starts a QTimer poll through test::ReadPreviewOnceShown, and then calls ExecuteAlarmReport with the main window. The same pattern probably appears in the metric report tests. In the shared report test utility, ReadPreviewOnceShown and PrintPreviewToPdfOnceShown each duplicate the lookup for an active-modal TfrmReportPreview. So I am pulling that lookup into OncePreviewShown and adding RunToPreview, which owns the main window, the OK click and the poll, and hands the caller only a mainWindow pointer for its execute lambda.

I considered a fixture base class instead. It would tie the helper to one dialog type, while a free function that takes a QAbstractButton works with any report dialog. The timer and main window have to stay alive until execute returns, and both are locals inside RunToPreview, so that holds. The test still needs to pin down that the result is one page, that the preview size is 870x670, and that the wait window has been freed.